The ID3v2 property test reads VANTREL_PROPERTY_CASES and VANTREL_PROPERTY_SEED from the environment. Because of that, what it covers and what a failure looks like depend on the shell it runs in. I want it to always mutate the same number of files from the same seed, so every run and every report is reproducible. The failure trace should still say which file broke.

At present MutatedTagsLoseNothingOnAWrite sizes its run from qEnvironmentVariableIntValue("VANTREL_PROPERTY_CASES"), falling back to 300 when the value is not positive. It seeds std::mt19937 with qMax(1, VANTREL_PROPERTY_SEED). The SCOPED_TRACE carries the seed so a failure can be replayed. The header comment documents both variables. This makes the test's input set depend on the environment. A CI machine or a developer with a stale variable could quietly run a different or smaller set. Keeping those knobs would mean keeping the documentation and the seed in every trace as well.

I will fix the count at 300 and the seed at 1, matching today's defaults. A run without the variables then behaves exactly as it does now. The trace shrinks to just the file index, since the seed no longer varies. I will drop the two comment lines about the variables, because a reader would otherwise look for knobs that no longer exist. The refusal counting and the comparison against before and tails stay as they are. Other uses of these variable names, in scripts or docs, probably need a check.